The activity import is too lenient and too quiet. Today it only drops elements whose "from" or "to" is missing or unreadable, and the warning just gives a count. Activities that are shorter than a second or fall outside the years 1000 to 9999 get in. When two elements share a uid, both are passed on, so the importer reports one more activity than it stores. A file with absurdly deep element nesting is not refused up front.

The import should:
- apply the same rules as the rest of the app;
- name each skipped element by uid and line, with the reason;
- keep only the later element of a repeated uid and say how many were merged;
- refuse overly deep nesting with a clear message.

Right now `ActivityXMLReader::read` builds a `Record` inline from the attributes. It sets uid, invoiced, and from/to parsed through the date pattern, and it moves an end that falls in the repeated DST hour to its later occurrence. It then takes the body with `readElementText(IncludeChildElements)`. The only test for keeping a record is that both times are valid. Everything else is accepted, including a zero-length span or a year the rest of the app would refuse. Duplicate uids are appended as separate records. The importer then copies both onto one stored activity, so its count comes out as two while one row exists.

The fix is to check each record with `ActivityRules::violation`, the rule set the app already uses, instead of growing a second, looser check in the reader. It takes a uid for its message. I pass the element's uid, or "new" when there is none. A non-null result means the element is skipped. For the warning, I keep a bounded list of descriptions next to `skipped`, capped at `describedSkips`. The CLI then prints the named ones and "and N more" for the remainder. Each description carries the uid when present and the element's line in all cases. I take the line from `reader.lineNumber()` right after the start element, before the body is consumed, so it points at the opening tag.

For duplicates I keep a hash from uid to index in `result.records`. A later element with a known uid replaces the record at the earlier index, and `merged` goes up. So the later element wins but keeps the first one's position. Elements without a uid are never merged, since each becomes a new activity. A skipped element never enters the hash, so an invalid later duplicate does not displace a valid earlier one. I think that is the right reading of "the later one is imported" only among elements that pass the rules.

For the body I write my own loop over tokens instead of `readElementText`. It tracks depth without recursion, gathers Characters and EntityReference text, and returns nothing once depth exceeds `maxNesting`, so a crafted file with thousands of levels is stopped early. A nullopt has two causes. One is a parse error, where I break out and let the existing `hasError()` handling report it. The other is the depth cap, which becomes a new failure status. The CLI's `readProblem` has to print that status like `EntitiesRejected`, as "file: message". I also pull the attribute parsing out into a helper so the loop stays readable; its behaviour is unchanged, including the DST adjustment.

Outside the reader, the CLI help text and warning wording need updating, and the output gains a line about merged elements. The importer should count distinct uids copied rather than loop iterations. Its existing test for two sources sharing uid A then expects 1. The importer change to bump `modifiedAt` only when copied values differ rides along with this work, and its tests cover each field.

Reader tests should cover these cases:
- a sub-second span and an out-of-range year are both skipped, with their uid and line in the description;
- a skipped element without a uid is described by line alone;
- the description list stops at the cap while `skipped` keeps counting;
- two elements with one uid yield one record holding the later text, at the first position, with `merged` equal to 1;
- nesting just past the limit fails with the new status and the line, while nesting at the limit still imports its concatenated text;
- a truncated document inside an activity still reports as a reader error, not as too deep.